If the updater is interrupted in the middle of an installation, the installation can be left half updated. The undo records exist only in memory, so nothing on disk says what to put back. Undoing a replaced file also gives up as soon as the new file has taken the old name. Replacing a file should never leave its name missing, even for a moment. An interrupted installation should be repaired on the next start, with the old file put back over whatever now holds its name.

Today a Rename record is undone by calling renameFile(path, previousPath). As documented, that fails when previousPath has been taken in the meantime. The class comment also says records live in memory only. That fits the current order of work, where a file is moved aside and then the new one is written. It does not fit an installation that keeps the old content under a second name, a hard link, while a staged new file takes the original name in one replacing step. When such a record is undone, the name is normally already occupied by the new file, so the undo has to go back over it and not refuse.

I am adding a static restoreOldCopy(oldCopy, name) and having rollback() use it for Rename. It calls rename() once, which replaces the target atomically. The name is therefore never missing, and a symbolic link at the name is replaced instead of written through. Deleting the name first and renaming afterwards would leave a gap. Copying the content back would write through links. There is one subtle case: a crash after the link is made but before the new file is placed. Then both names still point to one file, and rename() between two links of the same file does nothing. So I compare st_dev and st_ino from lstat() and just unlink the old copy in that case. If there is no old copy, the undo fails and the existing warning goes out. The documentation of Rename, of rollback() and of the class has to describe the second-name meaning and the journal on disk.

Elsewhere, records are announced to the on-disk journal before each change. Recovery runs at startup, after the single-instance check and before old files are removed. Tests should pin down these cases: a name occupied by a different file is replaced; a name that is still the same inode only loses the old copy; a missing old copy returns false; and a symlink at the name is replaced while its target stays untouched.